The start-up benchmark runs the game as a child process. On a machine with no X11 or Wayland session, the game will now refuse to start on SDL's off-screen driver, so the benchmark stops working there. The benchmark should still run on such machines: it should ask for the off-screen driver on purpose, its children included, and say in its header note that figures taken this way measure no real screen.

The kit now treats a fallback to SDL's offscreen or dummy driver as "no display" unless SDL_VIDEODRIVER names that driver. Before this, the benchmark relied on SDL quietly dropping to the off-screen window when no display existed. Under the new check, each child's KitStartup would fail, and BM_StartUp would measure nothing or break. So before benchmark::Initialize, main checks DISPLAY and WAYLAND_DISPLAY. If both are unset or empty, it sets SDL_VIDEODRIVER to "offscreen". Because the children inherit the parent's environment, they are covered too.

I pass 0 as setenv's overwrite argument so that a driver the user has already chosen is left alone. I don't set the variable when a display exists, because then the figures should come from the real screen. An empty DISPLAY counts as absent, which matches how the kit treats an empty SDL_VIDEODRIVER as not asking for a driver. The header comment also needs rewording: it should say the benchmark asks for the off-screen window by name, that the game itself refuses one, and that the figures then measure no real screen.